The two Gerber writers, the extended form and the older RS-274-D form, each carry their own copies of the same basic record pieces: the record terminator, the move and draw operation words, and the integer-to-text routine. These copies can drift apart. The shared pieces should be defined once so both writers stay in step, and their output must not change at all.

Right now the extended-form writer defines kRecordEnd as "\r\n", kMove as "D02*" and kDraw as "D01*" in its anonymous namespace. It also has a local appendInteger that formats with std::to_chars into a 16-char buffer. The RS-274-D writer repeats the same three constants, and its appendHeader runs the to_chars formatting inline instead of through a helper. The values match today, but nothing keeps them matched. I'll move these four pieces into a shared gerber_words header under a gerber namespace. Each writer then pulls them in with using-declarations, so the call sites keep the short names unchanged. Constants that belong to one format stay local: the FS/MO/LP statements, G36/G37, and G01 in the extended writer, and the G71/G90 header and "X0Y0D02M02*" end in the RS-274-D writer. Those are dialect-specific, not shared vocabulary.

The extended writer probably no longer needs <charconv> after this. It is worth checking whether anything else in it uses to_chars before I drop the include. A 16-byte buffer holds any int, and that should carry over into the shared helper. Tests should compare both writers' full output byte for byte against the current output, including the CRLF endings, the header aperture numbers, and negative coordinates.